The delayed-task test for IoExecutor does not really prove that a cancelled timer never runs. The cancelled task may fall due after the last expected one, so the log can be read before it would have fired. Separately, the TCP test where a second connect cancels the first can misbehave when the I/O thread runs late, if the first attempt's time limit passes before the second connect arrives. Both tests should check what they claim, however the scheduler runs them.

At the moment, DelayedTasksRunInDueOrderAndCancelledOnesNever holds the executor's thread, sets "late" and "early" through setInReverseOfDueOrder, then posts a 1ms delayed task and cancels it at once. After release it waits until the log holds two entries, does a runSync to flush, and compares the log. runSync only drains posted work, not timers. If "late" falls due before the 1ms task, the check can finish before that task's due time. A cancellation that failed would then go unnoticed.

I will set a marker timer at 2ms, due after the cancelled one, and wait until the marker has run and the log holds at least two entries. Because everything is posted while the hold keeps the thread busy, it all runs in one turn before any timer fires. So the marker's due time is really later than the cancelled task's. Once it has run, a "cancelled" entry would already be in the log. Waiting on both conditions covers the case where "late" is due after the marker. The exact-order assertion still catches both an extra entry and a wrong order.

The TCP test SecondConnectCancelsTheFirst needs the same hold, so ThreadHold moves out of this file into the shared transport test helpers, ahead of the descriptor count. There it is wrapped around the two connect calls on client->ioQueue(). Both then reach the I/O thread together, ahead of the first's 300ms limit. The helper header needs IoExecutor.h and <future>, and its comment should say what the hold guarantees.